The background upload is held back by separate boolean references for printing, importing and reporting. Each worker sets and clears these by hand, and the clock keeps its own copies of them along with a separate "gateway idle" flag. These can drift apart or stay stuck when a job ends early. Printing, importing and reporting should keep the upload away from one shared, reliable record of the work under way.

Today TBackgroundUpload::THolds carries `const bool &` references for printing, importing and reporting next to noAutoUpload and scanMode. Tick returns early if any of them is set. The receiver import and workbook sources each get a `bool &` to raise and a `gatewayIdle` flag to clear, and TClockSchedule reads the same flags from TBusyState. It also suspends and resumes a raw QPointer<TTimerThread> itself, guarding against a second suspension. Every writer has to restore two flags by hand. An early return or an exception probably leaves the upload blocked, or the gateway wrongly marked busy.

I'll swap the three references in THolds for one `const TBusyCoordinator &busy` and forward-declare the class in the header. Tick then asks UnderWay for Printing, Importing and Reporting. noAutoUpload and scanMode stay plain flags because they are modes, not work. Whoever builds THolds has to pass the coordinator, and the clock and the import and workbook sources move to it as well. Tests should check that an active hold of each kind stops a tick and that releasing it lets the upload run.